When a run is refused before any file is processed, the program currently resets the whole window. This happens for a column clash, a blank keyword line, or the user cancelling the strip question or the output-folder choice. The reset throws away the chosen files, the switches and the loaded keywords, so the user has to set everything up again just to fix one keyword name. A refused run should show its message and then leave everything exactly as the user set it, with Process and Exit usable and Cancel off. A keyword that clashes with a built-in column should also be reported in the same words as two keywords of one name.

Today ProcessChosenFiles handles a refusal from PrepareRun by showing the message and then resetting the host. The refusal table in RefusalTest pins this down with one reset and an emptied chosen list for every row. The blank-keyword-line test and the strip-question test also expect one reset. So whatever the reason for refusing, the user loses the chosen files, and probably the switches and keywords that a reset touches as well. That punishes someone who only needs to rename one keyword, and it punishes even more the user who simply pressed Cancel at the output-folder dialog.

The refusal path probably shares the end-of-run cleanup, which calls the reset. I want to split that. A refused run is not a finished run: no file was touched, `run.results` stays empty, and the captions are untouched. The only thing that has to come back is the idle state of the commands, meaning Process and Exit enabled and Cancel disabled. I prefer that to resetting and then trying to restore what the reset wiped. A restore would have to know every piece of state a reset clears, and it would drift as soon as the reset grows.

The second part is the wording. ColumnClash now sends a built-in name such as FileName, ProcessTime, WebSite with web sites on or Email with e-mails on, or MailTo or Link with links on, to `messages::BuiltInColumn`. Two plain keywords of one name get `messages::DuplicateColumns` instead. To the user both cases are the same problem, two columns with one name. So the window should say it once, in one way. I keep `Refusal::BuiltInColumn` and the clashing keyword in the result so the companion can still tell the cases apart, and I drop `messages::BuiltInColumn` entirely. While I'm in there I rename PrepareOutcome to PrepareRunResult. ExtractFindings is turning into a result with an `.outcome` member, so the bare word "outcome" for prepare's return value would read ambiguously.

Edge cases need care. The "two keywords named Email with e-mails off" row must stay a plain DuplicateKeyword, because without e-mails there is no such built-in column. The cancelled strip question and the missing output directory end silently. Those paths must now keep the one chosen file and keep strip switched on, while `stripOutputDir` stays empty and the directory contents stay untouched. A blank line in the keyword file is refused before any yield. The keyword table must still hold its three records afterwards, not be cleared.

In the tests, each row of the refusal table should snapshot the state after setUp and before ProcessChosenFiles: the chosen list, the four switches (email, website, keyword, links) and the serialized keywords via `KeywordFile::Serialize`. Afterwards the test checks that all of them are equal to the snapshot, that resets is zero, and that the commands are idle. The existing checks stay as they are: exactly one Ok dialog with the row's message and icon, no results, no captions, and `stripOutputFiles` holding a single empty string. The direct PrepareRun check keeps comparing refusal, keyword and message, and it now expects DuplicateColumns for the built-in rows.

Beyond this file, the ProcessChosenFiles refusal path needs the change itself. Every user of PrepareOutcome needs the rename, and the message text moves as described. The main-window tests deserve a matching case that drives the real widgets, so a refused run is seen to leave the check boxes, lists and keyword table as the user left them.